On the duel fighter-choice page, a save character's total ability value counts only its ten attributes. It ignores the items that character's party owns, so the shown total understates the character's strength. The total should include the bonus from those owned items.

Right now FighterChoiceLines builds the total shown under a fighter's name by summing the ten values from FighterAttributes. Save characters get nothing for the equipment their party owns. The roster code is the natural place to compute that bonus, next to PoolTotal and FighterAttributes, so the display can just add it. The rule is: +30 for each owned item of kinds 0..9, or +10 when its price is 150; +20 for kinds 10..99; and the whole sum doubled when an owned item is of kind 101. Kind 100 gives nothing. Only bag positions listed in the party's owned list count.

Keeping the bonus separate from FighterAttributes leaves the attribute array untouched for any other callers. The bonus must be 0 for non-save fighters, for a save record with no party (field 1 of 0), and when the item list is missing. It must also skip negative or out-of-range item ids and missing bag or owned rows. A test should pin down the full bonus, the doubling, the price-150 case, an empty owned list, a record without a party, and a second party's bag holding bad ids.